The simulated-program tests each carry their own copy of the same setup. ProjectListTest and DesktopRestoreTest both build the scratch root, simulated platform, scripted error handler, actions, recording view and main form. They both create the desktop and project folders, load the form, and define the same file helpers. The Win32 tests also repeat a small read-whole-file helper. I want this setup and these helpers defined in one place so the copies stop drifting apart and new tests stay short.

ProjectListTest and DesktopRestoreTest each declare the same members: scratch, sim, errors, actions (with a settings callback that returns kResultClosed), view and form. Each SetUp creates the user desktop, common desktop, C:\Projekte and the system folder. It then wires view.form and setView, calls Form_Load(""), points setDirectory at C:\Projekte and turns on GENERAL_FILENAME_AUTO. Both also copy native, file, read and user. I'll move all of that into a shared test::ProgramFixture base that both classes derive from. A base class fits better than free helper functions here because the helpers read sim and the setup touches form, so they have to be members. ProjectListTest has no extra setup and can drop its SetUp entirely. It keeps only folder and its own helpers such as saveProject. DesktopRestoreTest still needs its own SetUp for the clock and paint observer, so it must call ProgramFixture::SetUp() first. Otherwise the form is never loaded. Member initialisation order matters too: sim and form depend on scratch and errors, so the fixture has to keep the original declaration order.

The Win32 suites have the same problem with readBytes: there are three local copies, and one of them takes a narrow path. I'll declare one wstring version in the shared helpers header and define it in the helpers source file, which now needs fstream and sstream. The narrow caller will widen its path. The existing tests are the check: they should pass unchanged, and the golden-file test must still read non-empty bytes.